The download engine treats any file in a download folder whose name starts with "meta" and digits as one of its own record files. It loads it, mends what looks wrong, rewrites it, and may count or delete it. A user's own file under such a name can be overwritten or removed. The engine should touch only files that really are its records, including ones cut short by a kill mid-write. It should refuse to start a download whose record name is taken by someone else's file, and it should be able to list those files. A complete record of an archive that has been unpacked and deleted should also be recognized.

Today the store picks up files by a loose name rule. The id parser reads the digits after "meta" and ignores whatever follows, so several spellings map to the same id. The store's Scan then makes and loads a record for every such file. SMetaRecord::Load reads any file larger than the header and mends what it dislikes: negative sizes become 0, and an offset beyond the total restarts. A file that is not ours is quietly turned into something we treat as ours, and later saves or directory deletes act on it. The cause is that nothing ever asks whether the bytes could have come from us.

I want one question answered before anything else happens: what is at the record's name, with three possible answers. Missing, a record, or foreign. The name rule gets strict first. Only the exact name MetaFilePath produces counts, with digits zero-padded to at least three, lowercase, and an id above 0. Then the check reads the file without following a link. It accepts only what SMetaRecord can leave behind, a kill mid-write included. That means an empty file, an all-zero header, or a well-formed header for this file id. Those can be followed by entries of this file id, where the last may be cut short and earlier ones may be zero-filled holes. Well-formed means the stored offset lies between 0 and the total, the status is known, the temporary path is empty or has the "<dir>/dwl*.tmp" form, the texts are NUL-terminated with zero filler, and the reserved bytes are zero. I inspect only the header and the entries Load reads, so a huge file stays cheap.

Mending could be kept with only the name tightened, but that still rewrites a foreign file that happens to have the right name. So I split what Load mends into two kinds. A digest state of another offset is something the engine does write, because a restart keeps the old state until the next save point, so that case is still mended. Negative sizes and an offset past the total are never written by us, so such a file is no record. A temporary path of the right form that is not one of our own files still starts over. A path of any other form makes the file foreign. Load goes through a checked variant that reports the kind, so the store can refuse to create a record for a foreign file.

The store has to honour this everywhere. Scan skips foreign files. GetOrCreate returns null for them, so callers must handle null. IsForeign never reports a file the store holds a live record of, and ForeignFiles leaves live records out, because their writes are under way and may look half-done. StartDownload refuses such an id with its own refusal code. There is also a folder-level listing that works without an engine by reading the files alone. Other callers of GetOrCreate still need a look for null handling.

Unpacked archives need a status of their own, because the strict status check would otherwise reject them. It carries stored offset equal to total and no temporary file, and only headers carry it. SetUnpacked writes the header alone so the sessions keep what the transfers reported. It fails when the record is not complete, and IsUnpacked reports the status.

Tests should pin down several things. The strict names must hold: meta7.dat, meta0007.dat and META007.DAT are not record names. The damage table should show Load returning false for the impossible sizes and true, with the offset restarted, for the digest case. The temporary path cases should be split into trusted, starts over, and no record. Truncated and empty files must count as records. A link under the name must not be followed. Foreign files must survive scans, starts and directory deletes untouched.